Looking up a child's position among its parent's children gets slow when a relative has thousands of children. Streams and pages ask for children one after another in order, so each ask becomes a full scan. Sequential look-ups should be cheap, and results must not change.

Today IndexOfChild runs std::find over FChildren every time. It returns the child's index, or -1 when the child is absent. Streaming and paging walk children in stored order, so asking for each child in turn is quadratic over a long list. I'll remember where the last hit was, in a mutable member, and check that slot and the next one before falling back to the full find. The fallback also updates the hint. This way sequential walks cost almost nothing, and random access is no worse than before.

IndexOfChild is const and might be called from several threads, so the hint is a std::atomic<size_t> with relaxed loads and stores. A stale hint only costs a search, never a wrong answer, because every candidate slot is compared against Child. The loop is bounded by FChildren.size(), so the hint can safely point past the end after removals. Insert, remove and reorder probably don't need to touch the hint, but that still needs a look. Tests should cover the following:
- a forward walk returning the right indices
- a backward walk
- look-ups after RemoveChild and InsertChild
- an absent child still returning -1